Several readers look at the next byte of a stream by reading it and then pushing it back, each in its own way. This duplicated pattern is easy to get wrong, and each peek costs a get plus an unget. Looking ahead, and conditionally taking a tag byte, should behave the same everywhere. That includes the end of the stream and the edges of the stdio buffer.

Today read_item_tag reads a byte with getc_unlocked, returns 0 if it matches, and otherwise calls ungetc and returns NOT_MY_TAG. read_item_id does the same for OBJECT_ID_TAG. read_Text, read_SchItem, ObjectReader::read and the docs_kit helpers each repeat the same get-and-unget dance. One shared pair avoids that: peek_byte, which looks at the next byte and takes nothing, and take_byte, which consumes the byte only when it matches. peek_byte can read straight from the stdio buffer when buffered_in reports bytes there, and falls back to getc/ungetc otherwise. I use these here and make the docs_kit versions forward to them, rather than keeping docs_kit's copy as the model. EOF still gives -1 in read_item_tag and 0 (no id) in read_item_id.

A test should check several things. A peek repeated twice returns the same byte. A failed take leaves the stream unchanged. A byte above 0x7F is not mistaken for EOF. At the end, the peek gives EOF. It should cover buffer sizes of 1, 2 and 4096, and a pushed-back byte must be seen as the next one.